A window's relative bounds such as "-5m" are always counted back from the newest record. When a tag has gone silent, that is misleading. Users need an option to count the window back from the current clock time instead. The newest-record behaviour should stay the default, and an unknown anchor value should be rejected with a clear error.

Right now parse_window takes only the from and to strings. It returns a storage::Window whose bounds are either Relative or Absolute, and relative bounds are later resolved against the newest record. I'm adding an anchor argument and a now timestamp. A missing anchor or "newest" keeps the current result. "now" resolves the window with storage::resolve_window against the clock and turns each bound into an Absolute one. That way the storage side needs no new concept. Any other value gives "invalid anchor: '…'". The check is case-sensitive, so "Now" is rejected. From/to parse errors are still reported first.

There are edge cases. With no bounds, the result stays empty. With a relative from and no to, resolve_window presumably gives an end just past now (now + 1), and I keep it as an absolute to. That way the window includes now, the same way it includes the newest record without the anchor. A huge relative from has to saturate rather than overflow. Callers need to pass the clock's now and the anchor parameter. Tests should cover these cases, the rejected anchor, and the unchanged "newest" path.